The placement tests (carrier null, parent links, timing, whole pipeline runs) are hard to read. Fixture descriptions and test comments run to many lines and repeat what the assertions already say. Each table-driven test also declares its own one-off Case struct and reads every field as c.something. The tests themselves are fine. I want the same tests in a compact form: short comments that state only what a reader could not get from the code, and case tables that bind their fields directly. Coverage and behaviour must not change, so the file becomes easier to scan and keep in sync with the sibling test files, which are being tightened in the same way.

Today most parameterised tests here follow one pattern. It defines a local struct Case with named fields, builds a const array of it, loops with `const Case& c`, and then reaches each value through `c.`. That holds for the carrier test, the parenting test, both timing tests and the pipeline test. Above each fixture and test sits a long prose comment. Those comments retell the fixture contents layer by layer and list behaviour that the expectations below already spell out, such as the links in mainAfterRig or the statements built from `item`.

The cost is length and drift. Whenever a fixture or an expectation changes, the prose has to be updated too, and the structs add five to seven lines per test to carry no logic. The shared test headers and the invariance and naming suites are getting shorter comments at the same time, so this file should match them.

For the tables I'll use arrays of std::tuple with structured bindings in the range-for. The pattern `const auto& [precomp, nameFails, name, is3D, pixelAspect, inPoint, duration]` keeps a name on every value at the point of use, and that is all the struct gave us. The CarrierName test and AFailedRunPutsThePrecompsLinksBack already iterate pairs this way, so it fits the file. One thing to check is that the brace initializers still work. A tuple of const char*, Times, Times, A_Err and Shown built from nested braces needs Times and Shown to stay aggregates, which they do, and tuple's converting constructor should accept `{-20, 50, 100}` for a Times element. If any row fails to compile, I'll spell out the element type for that row.

I also have to watch the bound names. In the pipeline test the struct field `main` would shadow nothing, but a binding named `main` next to the existing `const AEGP_CompH main` in the parenting test would read badly. So the pipeline's expected links become `mainLinks`, while `selected`, `solids` and `attributes` keep their names. In the parenting test, `item` as a binding doesn't collide with `item_named`, and `walkMisses` compares it to "item(-1)" exactly as before. Structured bindings captured by reference in the timing lambda `[&] { return retime(2); }` don't capture `operation` or `nth`, which are only passed to failing, so the C++17 limit on capturing bindings doesn't come into play.

For the comments, I'll cut each fixture description to one or two lines that name the layers and what is special about them: Intro's times, the 3D Wide Comp layer with pixel aspect 2, and the parent chain in Rig Comp written as Arm>Root in the same notation links_in produces. On each test I'll keep only the non-obvious point, for example that a name which cannot be read leaves the marks alone, that item(-1) comes from a walk that misses the comp, and that a shift beyond the host's 32-bit times is refused before anything is written. Inline comments that restate the next assertion go away. A few lines also fit within the column limit once `c.` is gone, so some wrapped calls collapse onto one line.

Nothing outside the file has to change for this. The test that pins it down is the suite itself: the same cases, same rows, same SCOPED_TRACE text and same expectations must still pass. Any change in the pass/fail outcome would mean a binding was reordered against its tuple type, so I'll compare each binding list against its tuple's element order row by row.